A restore run can start while Serato is still open. Serato rewrites its crate files and database while it runs and again when it quits, so whatever the restore writes can be overwritten. The run should refuse to start while Serato is running and say "Quit Serato completely first, then try again." Previews should keep working with Serato open.

Right now only the apply step checks platform::isSeratoRunning, and it returns that sentence as a hard-coded string. RestoreEngine::execute never looks, so a full restore happily writes crates and database V2 under a live Serato. I want this to be a start check like the others. execute() already throws SeratoError when a start check fails, and the models show that error as the status line and as one log line. So I add a seratoRunning code to SeratoError, plus a factory that takes no path, and give it that sentence in describe(). The apply step then builds its message from SeratoError::seratoRunning().description(), and the wording lives in one place.

The check goes first in execute(), before any folder is created. RestoreEngine gets a processTable_ that defaults to "/proc", with a setter so tests can point it elsewhere. preview() writes nothing, so it stays unchecked, and I note that in its comment. The StartChecks test uses fakeProc with a "Serato DJ Pro" process. It should pin down the failure text and check that neither the Serato folder nor the audio folder exists afterwards. Then it clears proc and goes on with the read-only case.